Several test sources have drifted from the project's code formatting style. Includes are out of order, some lines run past the column limit, and long argument lists and braced initializers are wrapped by hand in ways the formatter would not produce. In the table-names file tests, the parameterised cases and one long message assertion are laid out inconsistently. The tests should be brought back in line with the house style so that running the formatter is a no-op and future diffs show only real changes. No test meaning, expectation or string value should change.

The table-file test suite builds its cases with INSTANTIATE_TEST_SUITE_P over a list of tab_case initializers. Each one carries a name, the file bytes, an agent_tab_status, the expected names and a line number. Some of these were wrapped by hand: the first few fields sit on one line and the names list and line number sit on a continuation line indented under the opening brace. Others fit on a single line. Further down, the assertion on fatal[0] holds a long message literal on one line that runs past the column limit. Nothing here is wrong in behaviour. It simply doesn't match what the formatter would produce, so anyone who formats the file gets unrelated churn.

The cause is consistency, not correctness. The other test files in the same sweep show the same pattern. Includes are not sorted. Short member functions like digits and has_line are spread over several lines where they fit on one. Adjacent string literals and long operator chains are broken at arbitrary points. I want to apply the project's formatter across the tests rather than fix lines by hand. That gives one canonical layout. A hand-picked layout would only drift again.

The formatter's rule for braced initializers that don't fit is the main thing visible in this file. When a tab_case still fits with its contents moved to a fresh line, it breaks after the opening brace and keeps everything on one indented line. That covers crlf_and_lf and bom_on_a_later_line_is_a_character. When it doesn't fit, it puts one field per line, aligned under the first. That covers bom_is_dropped_and_means_utf8 and line_of_254_wide. Cases that already fit on one line, such as first_non_empty_line_decides and the line_of_255 entries, stay as they are. The long fatal[0] assertion is broken after the first argument, with the literal aligned under it. I am not splitting the literal itself, because that would change how the expected text reads.

The edge case to watch is the string content. Several literals depend on adjacent-literal concatenation to end a hex escape early. In the trace test, "Gr\xFC\xDF" "e" stops \xDF from swallowing the e. The formatter may move such pieces onto separate lines, but it must never join them, or the byte values change. In this file, the bom + ... expressions, repeat("\xC3\xA9", 254) and the u16 literals all keep their exact text. Only whitespace between tokens moves. Include reordering elsewhere is probably harmless because these headers should be self-contained, but a reorder can expose a missing include, so a build is the real check.

No new test is needed, since the expected values are unchanged. What matters is that the full suite still builds and every parameterised case keeps its name and outcome. For example, line_of_255 still expects line_too_long at line 2, and fatal[2] still compares equal to fatal[1]. A second formatter run over the tree should then report no changes, which confirms the style is settled.